The scripted play driver cannot exercise the gallery's editing commands. A script can press keys, drag, idle and take shots and state dumps. It has no way to run Create (from the picture chooser or from a picture dropped on the gallery), Modify, Rename or Remove. It also cannot set the Options Background dialog, because it has no way to answer the dialogs those commands open. The state dump also leaves out the current pack's puzzle list and the background settings. As a result, these features cannot be tested from scripts. Script lines are wanted that answer each dialog in turn and report the dialogs they meet. The state dump should show the resulting puzzle list and background.

RunPlay builds the Game with a headless host and the first-run background, calls Start, and hands a PlayContext to RunScript. The host answers nothing interactive today. The game side now asks the host to choose a picture, run the options dialog and run the name dialog. It also takes a dropped path through DropPicture and applies backgrounds through SetBackground. So the scripted host needs canned answers for each of those, plus a way to reach the game. The Qt view keeps the game itself, but here the host is a separate object. Giving it a pointer to the game after Start looks like the simplest route. The other route is threading the game through every dialog callback, and the Host interface does not carry it.

The background command needs some care. Preview shows a choice but keeps the stored settings. OK replaces them and prints "settings: ...". Cancel shows the kept background again. So the host has to remember what is stored apart from what the game currently shows. I seed that value with kFirstRunBackground, the same value the Game starts with, so the first Cancel restores the right thing.

For Create and Drop the script names every step in advance: picture, an optional choice 0..7, the rotation and bw ticks, and a name. `cancel` can stand in for any step. Every dialog the host is shown should be printed as "dialog: ...". That way the script's output records the real sequence, including a dialog shown a second time because a picture failed or a name was refused. A repeated dialog must be cancelled rather than answered again, or the game would loop. Rename takes a name or cancel, and Remove takes yes or no. The usage text has to document all of this. The state entry in the usage also needs updating, since the dump now writes the pack's puzzles, backgroundColour, textureEnabled and texture. The puzzle part now carries sizeChoice, rotationOn and blackAndWhite.

Tests should cover several things. Create should add a named puzzle to the user pack, including the case where that pack does not exist yet. A refused or cancelled name should leave the list unchanged. Modify should change sizeChoice, rotation and black-and-white. Remove with no should keep the puzzle. A dropped picture outside the gallery should do nothing. Background preview followed by cancel should restore the stored settings.